Today a handle is only recorded as open or not. Whoever later gets that handle back from a caller must still know by some other route which kind of port sits behind it. That works while every handle is a local serial device. A COM port can now also name a serial server on the network, though, and then a handle alone no longer says what to talk to. Given an open handle, the exports should get back the port that serves it, whatever the backend, and closing should hand that port back so it can be closed.

The registry keeps an unordered_set of int32_t handles behind a mutex. AddOpenHandle inserts, IsOpenHandle counts, and TakeOpenHandle erases and reports whether anything was there. The exports probably rebuild a PosixPort or Win32Port from the raw number, and those classes "do not own" what they wrap. A network serial server breaks that assumption, because its handle is not a descriptor that a local port class can wrap. I'll turn the set into an unordered_map from handle to shared_ptr<OwnedPort>. AddOpenHandle takes the port. FindOpenHandle returns it, or null for any handle not recorded. TakeOpenHandle moves the port out and erases the entry, returning null when the handle was absent, so of two closes of one handle only one still goes through. shared_ptr rather than unique_ptr because a lookup on one thread may still hold the port while another thread takes the handle back.

OwnedPort is a Port with a Close(). PosixPort and Win32Port derive from it and forward Close to ClosePosixPort or CloseWin32Port. The open path has to build the port and register it, and the record-port caller now holds a unique_ptr<OwnedPort>. The out-of-memory case in AddOpenHandle stays false. A test should check that Find returns the same port that was added, that Take returns it once and null the second time, and that Find is null after Take.